When a sound file is cut short or damaged, the audio loaders quietly play what they can and write nothing to log.txt. A truncated WAV is clamped to the bytes it actually holds. An Ogg stops at the cut, or at a hole where a page is missing. Refused files are reported only to the debugger. Users and maintainers therefore cannot tell from the log why a sound ends early or fails to load.

Each such event should leave a line in log.txt that names the file and gives the reason. For a sound that is cut short, the line should also say how much of it still plays. An intact file should log nothing.

Today `ISoundLoader::Report` takes a text and an optional file name, converts the text to CP932 and sends it to `OutputDebugStringA` only. Nothing reaches log.txt. `WaveLoader::LoadCommonProc` already clamps a data chunk to the bytes the file holds, through `AlignToBlock(std::min(chunk.cksize, held))`, but it does so without a word. `OggLoader::ReadPCM` stops at `n <= 0` whether it reached the end of the stream or hit a decoder error. An Ogg file that simply ends early looks like a normal end of stream. The playback is reasonable; the silence is the problem.

I want every report to reach both the debugger and `US_LOG`. To do that, the loaders keep the file name they were given (`fileName_`), and every message ends with " : " followed by that name. Cut-short sounds get one shared phrasing through a helper: "sound cut short (why); N.NN s of it plays". For WAV the reason is the claimed size against the held size. The playing time comes from the clamped `dataSize_`.

The missing-file path is different. There I think the file layer probably logs the failure itself, so `Load` should only tell the debugger (`ReportToDebugger`) to avoid a second line. Opening a stream on a missing file does log, through a shared loose-stream open.

Ogg needs two detections. A hole in the page sequence shows up as a negative return from `ov_read`. I report that once as "damaged data", with the time taken from `ov_pcm_tell`, and a `cutReported_` flag that `Close` resets prevents repeats. A plain truncation produces no decoder error. Instead of trusting granule positions or totals, I read the file's tail and check whether the last whole page carries the end-of-stream flag. A cut file has lost that page. I scan the tail with `ogg_sync_pageseek`, which validates checksums, so it does not matter where the tail happens to begin. The tail is two maximum-size pages, which always contains the last whole page. The stream is rewound afterwards so that decoding still starts at the beginning.

Several edge cases matter. A cut partway into the last page and a cut exactly where the last page starts both leave a final whole page without the end-of-stream flag, so both must report "the file ends before its stream does". An intact file must log nothing at all. A file cut right after its headers must still be refused with the Ogg Vorbis message, and logged as one refusal. For WAV, a huge claim such as 0xC0000000 must print as an exact number.

The tests need to pin all of this down with a fresh log per case. The truncated-WAV test expects two lines, one from the load and one from the stream, each naming cut.wav and quoting the exact claim and "0.00 s". The Ogg test becomes a table of cases: whole, cut into the last page, cut at the last page's start, and a page lost before the last. For each case it checks the size, the PCM prefix, the streamed bytes and the log lines. To make a hole, I renumber the last page's sequence number and recompute its CRC, so libogg sees a gap rather than a corrupt page. That means the CRC helper has to move above the new renumbering helper.

The bad-files test should count one new log line per refusal, check that the line carries the message, and check that it ends with " : name". The missing-file check expects two lines naming missing.ogg.